When the database can't be connected, every printout says "Could not connect to Baseball file". The lineup and statistics printouts should say "Could not connect to KorvathData file" instead. Each printout should show its own connect-failure message.

Right now StartPrintPage opens the printer dialog, returns null if the user cancels, and then connects Module1::db(). If that connection fails it shows a hard-coded "Could not connect to Baseball file" and returns null. The message is fixed inside the shared starter, so the season schedule and results printouts get the right text and the lineup and statistics printouts get the wrong one. I'll make the text a parameter of StartPrintPage so each caller chooses it. The alternative is an enum or a flag for which printout it is. That would put knowledge of the callers into the starter, and a plain QString keeps it ignorant of them.

The two texts become small inline helpers in the header, so callers and tests share one spelling. PrintSeasonPushButton_Action and PrintResultsPushButton_Action pass the Baseball text. The lineup and statistics callers probably need updating too; I still need to check them. Tests should pin three cases: each failure text reaches MsgBox, a cancel shows nothing, and a successful connection returns the page.